Names read from desktop files are still shown with bidirectional marks, and a terminal escape sequence in a name leaves its leftover text behind, because only the escape character itself is blanked. Names from desktop files should be cleaned by the same rule as other outside text, such as AI replies, so that what the user sees matches what the name holds.

Today `usableValue` undoes the desktop-entry escapes and decodes the bytes as UTF-8, returning nothing if decoding fails. It then turns every `QChar::Other_Control` character into a space and calls `simplified()`. Bidirectional embeddings, overrides and isolates are not in that category, so they pass through. An ESC is blanked, but the rest of its sequence stays in the name as visible text. The AI code already had a stricter rule, `AIText::withoutUnsafeCharacters`. That rule now lives in `SafeText`, dropping control characters together with their terminal escape sequences and dropping bidirectional marks. It is meant for every text that comes from outside, so I reuse it here instead of adding bidi handling to this loop.

Tabs and line breaks come through that rule, so I still call `simplified()` to keep a name on one line. Other control characters are now removed, not blanked, so "a\x01b" becomes "ab". A value made only of such characters becomes empty and the name is absent. The comments on `usableValue` and on `name` in the header need updating, and the AI callers and fuzz target switch to `SafeText`. Tests should cover a name with an ANSI colour sequence, one with U+202E, tabs and newlines collapsing to single blanks, and a value that ends up empty.